In the engine tests, the in-process fake modem is called ScriptedModem. That is now confusing, because the project also has a scripted modem that stands behind a real pseudo-terminal port. It is driven as a command and has its own tests under that name. Readers of the engine tests should be able to tell at a glance which modem a test uses. The fake's behaviour should stay exactly as it is.

In this file, ScriptedModem wraps a TvqCustomATProcessor and a FakeIO. It answers each line the engine sends from a script map, on its own thread, and feeds the reply back in chunks of a given size. There is no port and no terminal involved. Elsewhere in the project, a ScriptedModem is built from a port number and is now run as a standalone command that prints a device path. Sharing the name invites mix-ups when reading or grepping, so I'll rename the test helper to FakeIoModem. That names the one thing that sets it apart: it sits behind the fake IO. I'll also reword its comment to say it has no port and no pseudo-terminal.

Renaming the other class instead would be worse, since that name is what the command and its tests use. The change here is purely a rename. The constructor, destructor, On and Start keep their signatures. The uses that have to follow are the member in the EngineTest fixture, built with GetParam() as the chunk size, and the one in ShippedProfileWithEngineTest, built with a chunk size of 5. No behaviour changes, so the existing parameterised tests passing unchanged is the check. I should still grep the test file for any other stray mention of the old name.